Applying a colour look through the 3D grid is slower than it needs to be. For each pixel, the tetrahedral interpolation reads every grid corner as three separate floats and blends them one channel at a time. That cost lands on every pixel of every frame that uses a grid-based look. The per-pixel path should run faster and give the same output as today: the same choice of tetrahedron, the same weights and the same mixing by strength. The public float grid should stay available to anything that reads it now.

Right now `tetrahedral` takes the flat float grid and builds an `Rgb` for each corner with `nodeAt`, which reads three floats starting at a float offset. `weigh` then forms the weighted sum separately for r, g and b. The `GridPlace` tables hold `below` and `step` in floats because the constructor's strides are 3, 3n and 3n². Each corner therefore costs three scalar loads and one multiply-add per channel. The compiler has little chance of combining these, since the three floats have no alignment guarantee and sit inside a plain structure.

My plan is a second copy of the grid in which each node is a four-float vector: RGB with a padding lane of zero. I'll use the GCC/Clang `vector_size(16)` extension and expose the copy through `ColorTable::Node` and `nodes()`. Each corner then becomes a single vector load, and each weight a single vector multiply-add. The expressions read almost exactly like the formulas, because the extension supports `vector * float` and `vector + vector` with the scalar broadcast. I prefer this to hand-written SSE/NEON intrinsics because it stays portable across those compilers. I also prefer it to simply padding the `grid_` floats, because `grid()` is public and other code probably relies on its tightly packed three-float layout. That still needs a check, so I'm keeping `grid_` unchanged and adding `nodes_` next to it.

The subtle part is the indexing. `places_` is built from `strides`, and once the kernel indexes `Node*` instead of `float*`, the strides must be counted in nodes: 1, n and n² in place of 3, 3n and 3n². The `GridPlace` comment needs to say that `below` is now a node index already multiplied by the channel's stride. If I miss either of these, every lookup lands three times too far and runs off the end of the grid. `nodes_` is filled from `grid_` with size `grid_.size() / 3`, and this must happen before the early return for `gridSize_ < 2` matters. In fact I'll place it after that return, alongside the stride setup, because the kernel only runs when a real grid exists. It's worth confirming that `applyGridRow` is never reached for a degenerate table.

The tetrahedron selection and the weights must stay identical. There are six branches, keyed on the order of dr, dg and db, with the ties falling through the `>` comparisons just as before. I'll carry those over branch by branch, swapping only the representation. The result channels come out as `c[0]`, `c[1]` and `c[2]`, and `c[3]` is ignored. Floating-point results could still differ in the last bit if the compiler fuses operations differently. After rounding to 8 bits, though, the output should match.

On alignment: `std::vector<Node>` should honour the 16-byte alignment of the vector type through the default allocator in C++17. Since `Node` is a compiler extension type, that is probably true, but it is worth confirming on our toolchains. The memory cost is one extra grid at 16 bytes per node. That is fine for the grid sizes a look uses.

A test should run `applyGridRow` over all 256³ inputs, or a dense sample of them, for a few grid sizes including 2. It should compare the result against a straightforward scalar tetrahedral reference computed from `grid()`, checking every channel exactly. It should also cover inputs where channels are equal, to exercise the tie branches, and the top level, where `step` is 0. Finally, it should check that `nodes()` mirrors `grid()` with a zero fourth lane.